The node-status sweep has two problems. A machine whose name table is larger than one Ethernet frame sends a reply that reaches us reassembled, but we read it into a 1500-byte buffer. The reply is cut short, fails to parse, and the machine is missing from the scan. The sweep also cannot be interrupted. When the program is ending, it keeps waiting until its own time limit runs out. Full-size replies should be read whole, and the sweep should stop promptly when asked, returning whatever it has collected so far.

Today sweepNodeStatus sends paced node-status requests from one UDP socket. It then loops forever, polling for replies and reading each one with recvfrom into a stack array of kReplyBuffer bytes, which is 1500. The loop ends only when every address has answered, or when the quiet period or total time in SweepLimits runs out. Each poll waits for the computed waitMs, clamped between zero and the remaining total.

The truncation comes from the buffer size. A UDP datagram bigger than one frame arrives fragmented, and the kernel reassembles it before handing it over. recvfrom then copies only as much as fits and drops the rest. A long name table therefore fails parseNodeStatusReply, and that machine looks as if it never answered. I'll size the buffer for the largest datagram, 65536 bytes. That is too big for the stack, so it goes in a QByteArray allocated once, uninitialized, outside the loop. The reads use its data pointer and size, and the parse uses its data pointer and the number of bytes read. The only other choice would be to peek at the length first and allocate per message, which costs more for no gain.

For stopping, the header already speaks of Ipv4Subnet and SweepLimits with defaults. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged and a default token never requests a stop. The loop becomes while (!stop.stop_requested()). Checking only at the top of the loop is not enough, because a single poll can block for up to quietMs. So I'll cap every wait at a small constant, 50 ms, by taking the min of that together with waitMs and the remaining total. Extra wakeups are harmless: a poll that times out just continues and the send schedule is recomputed. A stop ends the loop and falls through to the normal return path, so the answers collected so far are kept. I don't think a stop should turn into "nothing". The no-socket case still returns nothing, as before. I still need to check how the function behaves if stop is requested before anything was sent, and what the header promises for that.

While here, maskOf can defer to the mask computation that Ipv4Subnet now provides, since the struct lives in base/Ipv4.h. That keeps one definition of prefix-to-mask, including the prefix-zero case. I should check that Ipv4Subnet's mask handles 0 and 32 the way the old expression did.

The header comment needs to describe the stop. The callers, probably the scan thread, should pass their token. Tests should pin down two things. A reply larger than 1500 bytes, served from a loopback responder, must parse into a full answer. And a sweep given a stop request returns within roughly the stop-check interval rather than after the limit, with the answers received before the stop still present.